Building the load envelope is slow. For every unit-load component it solves the beam and then sweeps the response points. That sweep keeps distributed loads, forces, moments, support reactions and hinge jumps as separate groups and works out each group on each side of every point. For the envelope's many unit loads this costs roughly twice what it needs to wherever both loads and reactions are in play. I want the envelope's per-point sums produced faster, while staying equal to today's values except for the last bits of round-off. The ordinary sweep used elsewhere must not change.

At the moment `ImpulseSweep` files each entry under its own `SweepGroup` index. Distributed loads go into `distributed_` and everything else into `points_`. `SweepPoints` then reads Left and Right for every group and adds them up: the HL, ML, FL, RL and D terms for shear, moment, rotation and deflection. That is one evaluation per kind of entry per side. The envelope calls this once for each component over the same `responses.Xs`, so the per-group cost is paid many times over. It only needs the totals, not the split by kind.

My plan is to give the constructor a `together` flag that defaults to false. When it is set, every entry gets group index 0 and is stored in the same vectors as before. A new `SweepPointsTogether` reads only `Left(SweepGroup::DistLoads)` and `Right(SweepGroup::DistLoads)` and adds the initial-parameter terms exactly as `SweepPoints` does. This depends on `DistLoads` being index 0, and I still need to check that in the enum. I could have summed the groups more cleverly or written a second sweep class, but the flag reuses all of the existing expansion machinery. The default also keeps every current caller of `SweepPoints` exactly as it is. I am leaving the per-group path alone because other users probably rely on its order of summation.

On edge cases: when `InitParams` has fewer than 4 entries, the new function must do what the existing one does. It fills in only X and returns with zeroed sums. `MoveTo` starts again from the left whenever x moves backwards, so unsorted xs still give correct results but lose the speed-up. The header comment should therefore say that `xs` is ascending. The results differ from `SweepPoints` only in summation order. The envelope's `RoundOffFloor`, which is derived from the largest magnitudes, should not notice the difference.

The change also swaps `SweepPoints` for `SweepPointsTogether` in `BuildLoadEnvelope` and documents both the flag and the new function in the header. The existing agreement test should sort the xs and run the combined sweep. It should then check, for every diagram kind and on both sides, that `DiagramAt` on the combined sums matches `r.Epur` at the same x to within the same 1e-12 scaled tolerance. That checks the combined path against the direct formulas, not just against the old sweep.